When a burst of readings stops early, the error message that says how many readings were stored is always in English: the sentence is glued together from the number and a fixed English tail. The same happens with the "no reply from the meter" reason. Users who run the panel in another language should see these messages translated, with the count placed where their language's grammar puts it.

Today MultipleReadingsLogic::Run builds the stored-count sentence by concatenating std::to_string(report.committed) with " readings were stored." in both the NoReply and NoReading branches. A translator cannot move the number, and the tail never goes through GetText. With FillText now in the language module, I can give the sentence one language id, "1059", with the English default "%1 readings were stored." and fill %1 with the count. Both branches use the same id and text, so one translation covers both. I pass the count through FillText and don't paste it after a translated fragment, because some languages put the number somewhere other than the front. The Ask override builds its reason the same way from ExchangeFailureName. I am moving that to NoReplyReason, which probably keeps the status name in a translatable sentence. I still need to check where that helper lives and that it is declared.

The NoReading lead-in ("The meter's reply holds no reading…") stays literal English for now. A test should check that the filled text gives the English sentence with the count when there is no translation. FillText's own cases (marker order, a marker with no argument) are already covered by its tests.